The date command of the orvex tool takes its text and picture arguments from the terminal and turns them into the library's code page without checking them. If an argument is not valid UTF-8, it is silently mangled or guessed at, and the command goes on to parse something the user never typed. Such input should be refused with a clear message on stderr and a failure exit, not treated as a usage mistake.

Right now ReadDateArgs passes every picture and every free text through ToAnsi and keeps whatever comes out. Nothing fails. On the conversion layer, MultiByteToWideChar returns 0 when the conversion fails, whatever the flags are. Windows would put U+FFFD in place of bad input, so how bad bytes come through ToAnsi is probably different across platforms. I want one rule: if the text is not valid UTF-8, stop. So each picture and free text goes through ToAnsiChecked, wrapped in a small TerminalText helper. The helper prints "orvex: an argument is not valid UTF-8 text" and sets an invalidText flag on DateArgs. I use the flag and not a different return type because ReadDateArgs already returns false for a bad --kind. RunDate needs to tell the two cases apart: bad text returns kFailure, and the helper has already printed its message, while a bad kind still goes to UsageError. The empty-texts check moves into its own statement so it keeps its usage message. For free texts I convert straight into out.texts.emplace_back(). On failure that leaves an empty entry behind, which doesn't matter because we return at once.

This only makes sense if the arguments really arrive as UTF-8. So main has to build its words from CommandLineArguments and not from raw argv. That probably reads GetCommandLineW and CommandLineToArgvW on Windows. The conversion layer also needs MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS to set ERROR_NO_UNICODE_TRANSLATION. Tests should pin down three things. A bad byte in a picture fails without a usage message. A bad byte in a plain text fails the same way. Valid text and a bad --kind keep their current behaviour.